The mutex tests keep two small, overlapping cases for a release by someone who does not own the mutex: one before any wait, one from another thread. They should become one test that covers both, so the suite stays shorter without losing coverage.

Today `ReleaseBeforeFirstWaitDoesNothing` calls `release()` on a fresh `ThreadMutex`, expects `wait(0)` to be signalled, then releases again. `ReleaseByAThreadThatDoesNotOwnItChangesNothing` separately takes the mutex with an infinite wait, lets a `BoundedThread` stranger call `release()`, and expects `freeForOthers` to be false. Both check the same rule: a release by anyone who does not hold the mutex has no effect. The same pattern of near-duplicate tests shows up in the semaphore, geometry, tag and math tests, so I am merging them the same way.

In the merged `ReleaseWithoutOwnershipChangesNothing`, I release first, before any wait, and then take the mutex with `wait(0)` instead of the infinite wait. That keeps the old check that a stray early release does not spoil the first acquisition. It also cannot hang: if the early release corrupted the state, the zero-timeout wait fails instead of blocking forever. The wait becomes an `ASSERT_EQ`, because the stranger step means nothing unless this thread really owns the mutex. After that, the stranger's release must still leave the mutex owned, which is what `freeForOthers` pins down.